The conversion window never shows how far along a running conversion is. The window gets elapsed time and sometimes an estimate, but the progress bar doesn't give a real share of the work. For a long conversion the user cannot see how much is done or how long is left, and the window title says nothing either.

Now that the source's length can be learned before encoding starts, the bar should fill in proportion to the work done and never move backwards. The title should carry the percentage, and the labels should show elapsed and estimated remaining time.

The application tests need to check all this on a long, busy source.

Today the application-level conversion tests build their long source with test_media::MakeTestFlv(path, 40, "1280x720"). That helper fixes the codecs and always produces a 25 fps FLV with MP3 sound at 22050 Hz. It is being replaced by a MakeSource helper that takes a SourceSpec, so that other tests can cover many kinds of web FLV sources. The calls here have to move to the new helper. I describe the same long source once as a SourceSpec at the top of the file: libmp3lame sound, 40 seconds, testsrc2 picture, 1280x720. Both long-running tests then share it. The convert-level session tests declare the same kLongSource and VideoSeconds, so the two files stay alike.

Measuring output length also changes. Instead of test_media::ProbeDuration I read the decoded video stream's length through test_media::Decode(path).Video.Seconds, wrapped in a small VideoSeconds helper. This measures the picture actually produced, not the container's claimed duration. That matters for the stop test: a stopped conversion's output must be shorter than 39 seconds but not empty. It also matters for the finish test, which expects 40 seconds within 0.2.

The main addition is checking the progress display while the conversion runs. Because ffprobe now gives the source length, the bar has a known maximum. I expect it to be 1000, meaning permille. In ClosingARunningConversionAsksWhetherToStopIt, once the output file exists and is non-empty, I wait until the bar's value is above zero. Then I check that the maximum is 1000 and the value is below 1000; the conversion is long enough that it cannot be finished by then.

The title should read the integer percentage (value / 10), a non-breaking space, "% — Conversion de long.flv — Vorlane". I compute the expected title from the bar value read just before, so the two stay consistent. There is a small risk that an update arrives between reading the bar and reading the title. Both reads happen in the test's thread without the event loop running, though, so they should be stable.

For the labels I only check prefixes, using rfind(..., 0) == 0. The elapsed label should start with "Temps écoulé\u00A0: 0:", since we are well under an hour. The remaining-time label should start with "Temps restant estimé\u00A0: ". Its value depends on speed, so pinning it would make the test flaky.

The rest of the test stays as it is: the two stop questions, the window closing, and no conversions left running. The same goes for the main-window test that lets the encoder finish; only its source and measurement helpers change.